Saving settings fails whenever another program happens to have the settings file open at that moment. A virus scanner, a backup or synchronising client, or an editor reading the file can open it without allowing it to be deleted, and while it does, the file cannot be replaced. Such readers usually let go within a fraction of a second, so the user should not see a failed save. The save should wait out a brief hold like this and then succeed. It should still leave the file intact and leave no stray copy beside it.

Today both Win32FileSystem::WriteAtomically and the plain-file branch of MoveOver replace the target with a single MoveFileExW call using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If any handle on the target lacks FILE_SHARE_DELETE, that call fails. It probably reports ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. The save then gives up at once: WriteAtomically deletes its temp file and returns false. The hold is transient, but nothing waits for it to end.

I'll put the move behind one helper, MoveReplacing, and use it at both call sites. It retries every 50 ms, for up to a second, but only on those two errors. Any other error fails immediately, as it does now. Capping the wait matters because a reader that never lets go should not hang the save. I'll keep the retry at the move step rather than around the whole save, because the temp copy is already complete and the move is the only step a reader blocks. The branch of MoveOver that handles files with other names still goes through ReplaceContentsInPlace unchanged, and that path needs its own look for the same problem. I'm treating ERROR_ACCESS_DENIED as retryable, which also covers a file that is genuinely read-only. That case costs a second before it fails, which seems acceptable.

The test should open the settings file with read and write sharing but no delete sharing, then call SaveSettings. A thread waits until the SettingsCopyName copy appears, sleeps 200 ms, and then closes the handle. The test expects no exception, expects the new Intensity of 44 to load back, and expects no copy left behind. The existing second-name test should also assert that the copy is gone.